Encrypted tables must not leave readable bytes on disk while a change is in progress. When encryption is enabled, the change journal that FinishChange writes beside the table still goes out as plain bytes, and recovery at open reads it back the same way. The journal holds copies of the original header, record and index data. It should be written and read encrypted whenever the table's index files are. Plain tables should keep working exactly as they do now.

Today the journal is handled directly through env_. FinishChange calls WriteJournal and RemoveJournal with env_, including on its undo paths. RecoverLeftChange calls ReadJournal and RemoveJournal with it too. Encryption support is arriving, and with it a private IndexEnv(): the Env for the index file's own files, which encrypts while the table is encrypted. The journal holds the same kind of data, original index pages and the header, so going through env_ would leave that data in clear text beside an encrypted table.

The fix is to pass IndexEnv() at every journal call in both functions. That keeps reading, writing and removing consistent, so a journal written encrypted is also read back encrypted. The FileExists check stays on env_; existence needs no decryption. I will not wrap the journal in its own encryption layer, because IndexEnv() already ties the key to the table's state. For a plain table IndexEnv() should probably just be env_, so nothing changes there.

One edge case needs a look: recovery on a locked table. Open returns early for an encrypted table, so RecoverAtOpen is skipped there. I still need to check that recovery runs once encryption is enabled, since a leftover journal can only be read with the key.

Tests should pin down two things. A change interrupted after the journal is written must roll back correctly on an encrypted table once the right password is given. And the journal file must never hold plaintext on disk.